Captures now run off the interface thread, so a command can return before its capture has finished. The UI test fixture's command helper then lets the tests check state while the capture is still running. Tests need to see the finished capture's results in place before they assert.

Today AvecNorvanel::executer runs the command through the main frame and then calls laisserTourner, which only lets queued work run for a short fixed time (20 ms by default). That was enough when a capture ran modally and finished inside the command. Now the capture is a job handed to the app's travaux() executor on another thread, and its result arrives later through the event loop. A fixed wait is either flaky or slow. So I add attendreTravaux, which spins the event loop in short slices until travaux().nombre() is zero.

A job that never ends must not hang the suite. I cap the wait at 60000 ms with a QElapsedTimer and then EXPECT_EQ the count to be 0 with a clear message, so a stuck capture shows up as a failure. laisserTourner still runs afterwards so deferred renames and refreshed states settle as before. The fixture needs the executor header, and the declaration goes in its header.